Dragging a page with a finger in the page view controller does not work. The content moves, but nothing sits beside the current page, so the user drags into empty space, and letting go never brings in the next or previous page. Only the programmatic swipe changes pages. I want a finger drag to show the data source's neighbouring pages as it goes. Letting go past half a page, or flicking, should settle on that neighbour, and a short slow drag should spring back. A side with no neighbour should not be draggable at all. The scroll view's delegate must keep hearing the drag, the scrolling and the settling as it does now.

Today the pager keeps one internal scroll view with three page-sized slots and puts the current page in the middle one. `show` releases the old pages, adopts the new one into the middle slot and recentres the offset. `swipe` asks the data source for the page before or after, then drives the scroll view across the seam itself. The scroll view subclass only re-exports `delegate`. Nothing reacts when a real finger starts dragging or when the content comes to rest, so the side slots are always empty and the current page never changes.

To fix this I need two moments from the scroll view: when a drag is about to begin and when paging has settled. The delegate is the wrong place to hook, because it belongs to the pager's owner. Taking it over would hide those events from the owner or force me to forward every callback. Instead I'll have the private subclass override `draggingWillBegin` and `pagingDidSettle` and call into the pager before the delegate hears anything. It also turns on paging, which should give the release-past-half and flick behaviour. The scroll view is owned by the pager, so these callbacks must capture the pager weakly through `weak_from_this`. A strong capture would make a cycle.

At drag begin, `placeNeighbours` asks the data source for the current page's before and after pages. It adopts them into slots 0 and 2 and releases any earlier neighbour that is no longer either one. I ask at drag time rather than in `show`, so a page only becomes a child while a drag could actually reveal it. A missing side gets a negative content inset of one page on that edge, so the content ends at the current page and the finger can't pull into the blank slot.

At settle, `takeSettledPage` rounds the offset to a slot index. On slot 2 with an after page, or slot 0 with a before page, that page goes through `show`. Otherwise the neighbours are released and the layout recentres. I guard against a zero-sized bounds before dividing. `show` now also clears both neighbours, releases the ones that aren't the incoming page, and resets the inset to zero. Because the incoming page may be `before_` or `after_` itself, `show` must take its argument by value; a reference would dangle once the neighbour is reset. `layoutPages` positions any neighbours too, and a small `slot` helper replaces the repeated frame arithmetic.

`swipe` should share this path instead of asking the data source on its own. It will call `placeNeighbours` and pick `after_` or `before_`. If that side is empty, it calls `takeSettledPage` to drop the neighbours and returns false. The animated part of `swipe` probably settles through the same `pagingDidSettle` hook, which I still need to confirm, so the page change happens in one place. The header needs the new private helpers, the two neighbour members and an updated class comment describing the drag.

Tests should cover several cases driven with a real touch sequence:
- a drag released past half a page moves to the neighbour, and so does a quick short flick;
- a short slow drag returns to the same page;
- a side the data source leaves empty can't be dragged into;
- after settling, the pager has exactly one child page;
- the delegate still sees the drag begin, the scrolls and the settle;
- `swipe` with no neighbour returns false and leaves no stray children.